Our C++ sources are wrapped to a narrow column width. Ordinary calls and signatures, such as the registerService call in ApplicationService::claim or the ActivateAction signature, get split across two or three lines for no gain. Empty constructor bodies take two lines, and trailing comments use a different spacing. Please reformat the sources, including this file and the tests, to the project's wider house style so everything reads consistently. Nothing about behaviour, the D-Bus interface or its names may change.

Right now this file breaks lines early. The registerService call with DontQueueService and DontAllowReplacement is spread over three lines. The blocking session-bus call in activateRunning is split after the assignment. The ActivateAction definition wraps its last parameter, and the ApplicationAdaptor constructor has an empty body written as two separate braces. Other files show the same habits: short inline getters expanded into four lines, and trailing comments padded with two spaces or column-aligned. All of this is probably what the formatter produces under its current, narrower settings, so the fix belongs in those settings, applied evenly.

I'll adopt the wider style and rerun the formatter over the whole tree rather than hand-edit lines. Hand edits would drift the next time someone formats a file, and any format check would keep flagging them. Under the new style, calls and signatures that now fit go onto one line. Empty bodies collapse to a single pair of braces, and trailing comments take one space. Lines still longer than the new width must wrap, so a long condition elsewhere that used to sit on one line may now break. I accept that. The explanatory comment above registerService stays exactly as it is.

There is no semantic change. The service name, object path, interface, method names, timeout constant and the flags passed to registerService all stay the same. The existing tests, including the one that sends ActivateAction "quit" over the bus, should pass untouched apart from their own reformatting. A format check run across the tree should then report nothing left to change.